The screen resolutions dialog still pulls in the old shell widget helpers header, but the shared helpers such as the panel button builder are being consolidated into one common widgets header. The dialog should build against the common header. Its list setup should also stop restating Qt defaults, so the code stays lean.

Resolutions builds its panel with helpers like panelButton, which come from "shellwidgets.h". Since the shared helpers are moving into "widgets.h", I point the include there. Other dialogs probably include the old header too and need the same switch. I still need to check that everything this file uses, including panelButton, is declared in the new header with the same signature before the old one goes. I don't want a forwarding shim, because that would keep two names for one set of helpers.

While I'm here, List1 calls setSortingEnabled(false) and setSelectionMode(SingleSelection). For a QListWidget, sorting is already off by default and the default selection mode is single selection, so both calls only restate what the widget already does. I drop them and leave a short comment saying the list relies on its defaults: unsorted, with one size chosen at a time. Behaviour must not change. A test should confirm that List1 keeps its items in insertion order, that it reports SingleSelection, and that selecting a second entry replaces the first.